Dragging icons out of the main window into a file manager is unreliable. The icon files go straight into the shared system temporary folder, where other users and programs can see them. An icon with a long name can produce a file name the file system refuses. When writing an icon fails, the drag just carries a missing or empty file and nobody is told why. Dragged icons should be written to a folder that only this program uses, under names that always fit. Any failure should be reported rather than silently lost.

Today `GenerateTempFiles` takes `QDir::tempPath()` and builds each name from `DragFileBase`. That helper strips control characters, the characters Windows forbids and leading dots from the icon's name, then adds `.ico`, or a counter before `.ico` when the name is already taken. Nothing limits the length, so a long icon name, once a counter is added, can exceed what one file name may hold. `CopyTempFiles` calls `SaveToIconFile` through `Local(...)` and ignores the result. `DeleteTempFiles` removes every entry blindly.

The first fix is the folder. I will use a private temporary folder from `PrivateTempFolder` instead of the shared one. If it cannot be had, I report the reason through `ReportDragDropFailure` and return with an empty list. An empty list means there is nothing to drag, which is better than dropping files somewhere unsuitable. Its path comes back as a native byte string, so I turn it into a `QString` with `QFile::decodeName`. When writing, I go back with `QFile::encodeName`. That way both directions use the file system's encoding, not whatever `Local` assumes.

For the names, I want the cleaning rules to live with the other name-text code in `uNameText.h` and not as a private copy here. So I call `CleanFileNamePart` with the `DragOut` mode and work in `std::string` from there. Length is the subtle part. The limit applies to the whole file name, including the counter and `.ico`. So a small `DragFilePath` builds the tail first, `.ico` for n of 0 or the number plus `.ico` otherwise. It then cuts the base with `CutName` to `kMaxFileNameBytes` minus the tail's size, at a character boundary so no multi-byte character is split. A simpler approach would cut the base once up front, but then a longer counter could push the name past the limit again. Recomputing the cut for every candidate avoids that. When cleaning leaves nothing, the three-digit index fallback stays as before.

Writing now checks `SaveToIconFile`'s result. On failure it reports the file and `icon.LastError`, so a drag with a bad icon explains itself. `DeleteTempFiles` becomes static and only removes files that exist. Files whose write failed, or that a target already moved, are then skipped quietly. Being static, it can run as the view's clean-up callback without depending on the window's state. Since the view decides when the data is finally released, that probably matters.

The header has to match: `DeleteTempFiles` becomes static, and new includes for the name text, private-temp and drag-drop report code are needed here. The view is gaining `std::function` callbacks that take `std::vector<std::string>`, while these methods still take `QStringList`. The wiring in `ConnectDragAndDrop` needs a look to be sure it converts between the two consistently, using the same encode and decode as here.

The existing window test should compare the prefix against `PrivateTempFolder` instead of `QDir::tempPath()`. It should still check that no '/' appears after the folder and that a second icon with the same name gets the `1.ico` suffix. I would also like a test with a very long icon name, to confirm that every generated file name, counter included, stays within `kMaxFileNameBytes` and ends in `.ico`.